When korvexd.conf is saved by an editor that writes a UTF-8 byte-order mark at the start, the daemon takes those bytes as part of the first line. The mark should be ignored so such a file reads exactly like one without it.

Right now readFile hands the raw text to the line parser. If the file begins with a byte-order mark, those three bytes sit in front of whatever the first line holds. When that line is a comment, the leading "#" is probably no longer seen as the start. When it is a key, the name no longer matches any known setting. So a file that looks fine in an editor gets refused or quietly misread. The fix belongs right after the file is read and before it is split into lines: if the text starts with the exact bytes EF BB BF, drop them. I don't want to strip every stray mark or every piece of leading whitespace. A mark can only appear at offset zero, and trimming more than that could hide real mistakes in the file.

For the test, I'll prefix the existing FileThenOptions fixture with the mark, so its first line is "\xEF\xBB\xBF# korvexd". The expected field values should then stay as they are. That pins down that the mark is removed before the comment and the later keys are parsed, and that line numbering is unaffected. The mixed CRLF and LF endings and the padded "line" value in the same fixture still check that the normal trimming keeps working.